On X11, with window managers such as xfwm4 and metacity, a window the program has hidden can stay on the display. This happens when Qt shows and then hides a window in quick succession, for example a palette whose window is key only for a moment. The display may then receive map, unmap, map. A manager that frames the window late ignores the withdrawal and carries out the earlier map after the unmap. The window then sits on screen, unpainted and above every other window, while Qt believes it is hidden. A window Qt holds hidden should never remain visible, whatever order the manager handles the requests in.

The X11 window manager code already watches the display through a native event filter, ManagerWatch. It turns ConfigureNotify-style frame changes into a frameListener call and focus-in events into a focusListener call. For focus it does not call back from inside the filter. It posts a custom KeyboardGiven event to itself and handles it later in its own event() override, where it looks up the top-level widget and calls the listener on the main thread. Nothing in the watch reports when the display maps one of our windows. So nothing can notice that a window became visible on the display while Qt still considers it hidden.

The cause is a race between Qt's show and hide. The hide unmaps at once and tells the manager of the withdrawal. A manager that handles the earlier map late, after the unmap, and takes no notice of the withdrawal in the meantime, leaves the window mapped. Qt does nothing more because it thinks the window is hidden. Trying to order Qt's requests will not help, since the manager decides the order. The remedy I want reacts to what actually happens: whenever the display maps a window of ours that Qt holds hidden, withdraw it again. I will do this in UiHost through a map listener on the screen service, so the policy lives above the platform layer and a test double can play awkward managers.

In the watch, I'll handle XCB_MAP_NOTIFY and post an event just as focus does. Rather than add a second nearly identical QEvent subclass, I'll generalise KeyboardGiven into WindowTold, which carries a type and a window id, with a new mappedType. One branch in event() then picks the listener by type. MapNotify arrives twice when the window is framed: once on the window itself and once on its parent through substructure notify. I'll only take the one where map.event equals map.window, so each map is reported once and for our own window. Posting only when mapListener is set avoids queuing useless events.

The withdrawal itself should do what Qt's hide does without touching Qt's state. That means xcb_unmap_window followed by a synthetic UnmapNotify sent to the root with SubstructureNotify|SubstructureRedirect, as ICCCM asks. Without the notice, some managers never hear of the withdrawal. xcb_send_event always sends 32 bytes, so I'll copy the notice into a zeroed 32-byte array rather than pass the smaller struct directly. Calling hide() instead would change what Qt holds and trigger Qt's own machinery again.

The listener has a lifetime problem. UiHost sets it in its constructor and clears it in its destructor. Clearing it must not create a ManagerWatch just to reset it, since the application may already be tearing down. So I'll split the static QPointer into current(), keep instance() creating on demand, and add running(), which returns null if no watch exists. setMapListener returns early off X11. Behind the interface this needs withdraw and setMapListener on the abstract screen service, QtScreenInfo forwarding to X11WindowManager, and declarations in the header. UiHost::displayMapped checks isWindow and !isVisible before withdrawing.

Tests should use the test screen double with its modes: a manager that maps at once, one that maps late when the test calls managerMaps, and one that refuses. The key case is show, hide, then a late map. The window must count as a stray while hidden and be off the display once the listener withdraws it. A map of a visible window must not withdraw it. Clearing the listener must stop the calls.